Our case-insensitive hash tables get slow on large inputs. Every time a table grows, each key's case-folded hash is computed again, character by character. Every equality check also walks the strings even when the keys clearly differ. Lookups and inserts need to be cheaper, with exactly the same matching as today under both the ASCII-only and the Unicode folding rules.

Today `Key<Rule>` holds only the `text`. The free `qHash` walks that text on every call, folding each UTF-16 unit with `Rule::fold` and mixing it FNV-style, with the seed folded into the starting value. `QHash` calls this for every entry whenever it rehashes on growth, so long keys in big tables pay for the folding loop over and over. `operator==` compares lengths and then folds character by character, even for keys that would differ immediately. My plan is to work the hash out once, when the key is built from its string, store it beside the text, and have `qHash` return the stored value combined with the seed. Equality can then reject a mismatch on the stored hashes before touching the characters. I keep the same constant and multiplier, so hashes stay deterministic. The seed is now applied after the loop rather than at its start, so keys with equal stored hashes collide under every seed.

The edge cases come from `text` and `hash` being plain public members. If anything assigns to `text` after construction, the stored hash goes stale, so I need to look for such writes. I'll also make sure keys are built through the string constructor, not default-constructed and then filled in. That constructor is deliberately not explicit, so lookups by `QString` still convert implicitly. Tests should pin a few things. Keys that differ only in ASCII case compare equal and hash the same under both rules. Non-ASCII case variants are equal under `Unicode` but not under `Ascii`. Tables stay correct after many inserts force growth.